The service makes its own outbound requests, such as fetching activity icons, and it always trusts the system's certificate authorities. Operators whose upstream sits behind a private authority cannot make it trust that authority. Tests that run a TLS peer with a self-signed certificate cannot either. I want an outbound CA file setting that works from the config file (`outbound_ca_file`), the environment (`KAVRO_OUTBOUND_CA_FILE`) and the command line (`--outbound-ca-file`). Tests also need a command-line-only switch that lets outbound requests reach loopback. Both should appear in the usage text.

`apply` walks setting names and writes each one into `ServerConfig`; `activity_icon_base` and `secret` are the nearest neighbours. `settings_from_environment` maps `KAVRO_*` variables onto those same names. `load_server_config` maps long flags onto them, then applies the file, the environment and the command line in that order, so later sources win. The one exception is `--test-admission`. It is a bare flag with no value, caught before the "missing value for" check. It is deliberately not reachable from a file or variable, and it is copied into the config after all the `apply` calls.

The CA file is an ordinary setting, so it belongs in all three tables under the name `outbound_ca_file`. In `apply` I store the value unchanged. Unlike the icon base, there is no URL shape to check here. Whether the file exists and parses is better judged by whatever builds the outbound client from it, probably when it loads the authority. I should look at what happens there on failure and make sure it reports the path clearly rather than quietly falling back to the system store.

Letting outbound requests reach loopback is different. The outbound client already refuses loopback for public-only requests unless allowed. That allowance must not be something an operator flips with an environment variable by accident. So I copy the `--test-admission` pattern exactly. `--outbound-allow-loopback` is checked before the value check and takes no argument. A local `outbound_allow_loopback` is assigned to `config.outbound_allow_loopback` only after every source has been applied. It has no entry in the file or environment tables, which keeps it out of reach the same way.

`ServerConfig` needs the two new fields. Whatever constructs `net::OutboundHttp` in `Services` has to pass them into its options, which appear to take a `ca_file`. The members `outbound_` and `activity_icons_` move below `chat_realtime_` and `voice_realtime_` in declaration order. Presumably this is so their construction or destruction order fits with what they now depend on. I still need to check that nothing constructed earlier refers to them.

The usage text gains `[--outbound-ca-file FILE]` and `[--outbound-allow-loopback]`. The prose then explains that the CA file replaces the system's trust for the service's own requests. It also says that `--test-admission` and `--outbound-allow-loopback` are for tests only.

Tests should pin down several things. The CA file is picked up from each of the three sources. The command line overrides the environment, and the environment overrides the file. `--outbound-allow-loopback` consumes no following argument. No file key or variable can turn it on, and it defaults to off. On the outbound side, the TLS verification test now builds a client trusting a different, stranger certificate. It expects a peer signed by another authority to fail with `OutboundFailure::Kind::network`, while trusting the peer's own authority succeeds.